Every record we write ends with CR LF, and that includes the lines of the tidy tables: comma-separated files with one header line that other tools read. Those tools expect lines ending in LF alone. Tidy-table lines should end with a bare LF, and every other record should keep CR LF.

Today every record goes through write_record, which starts a record on the unit, lets the caller emit into the buffer, and then calls units::end_record. The terminator is always CR LF; the header comment says so, and the existing test expects "\r\n" after each record. Nothing lets a caller ask for a different ending. I don't want a per-unit mode or a change to write itself, because ordinary records written to the same kind of unit must keep CR LF. Instead I'll give write_record a record_end parameter that defaults to units::kRecordEnd and pass it through to end_record. Then I'll add a write_lf entry point that formats with the Layout the way write does but ends the record with units::kTidyLineEnd. Both end_record's new argument and that constant probably still need to be added on the units side.

The tricky case is a line built in pieces. If a write_open leaves the record open, the terminator that matters is the one used when the record is finally closed. So I'll test a header written with write_lf, then a partial line from write_open finished by write_lf, and expect exactly "a,b\n1,2\n". I'll also update the header comment to describe the exception.